In the map editor's main window there is no way to work with the static items on the map. The item browser lets me pick an item, but I can't place it on a cell. I also can't see which items sit on the selected cell, and I can't select items across an area to delete them, raise or lower their z, or copy and paste them. I want a panel (View > "Items on cell") that lists and edits the selected cell's items. I also want Place item and Select tools on the toolbar, with Delete, +/− and Ctrl+C/Ctrl+V keys. Each edit should be a single undo step.

Today the main window builds the item browser dock on the right, hides it, and gives it a View toggle, "ItemBrowser1". That is all it does with items. A cell click goes to selectCell, which returns early while editing is locked and otherwise hands the click to the tile painter via m_painter.selectCell. The map view already emits signals for cell selection, stroke start, pointer movement and key navigation, but nothing item-related listens to them. The browser's own comment says the item tools take their item from it, yet no item tool exists in the window.

I plan to add two objects next to the browser. One is an ItemsPanelDock, built on the document and the browser, docked on the right, hidden at start, with a View toggle named "ItemsPanel1" that tests and menus can find. The other is an ItemTools object that owns the Place item and Select state, the selection, the fixed z, and the clipboard of copied items. The window only wires things together: the panel shows whatever cell the map view selects, and ItemTools gets press, move and key-navigation events from the view. When the toolbar's tool changes, ItemTools receives the new tool and the view's outline is refreshed. A selectionChanged signal redraws that outline too. Failures from either object go to m_prompts.showError.

For cell clicks, I put the branch inside selectCell, after the editingLocked check and before painting. When the item tool is anything other than None, the click goes to ItemTools::cellSelected and the painter never sees it. An item click should not paint tiles. It also has to respect the same lock, so the branch belongs after the lock check. A separate connection on cellSelected would have bypassed both of those.

The map view sends Delete, + and −, Ctrl+C and Ctrl+V as plain signals. It doesn't know about tools or locks, so the window filters them. A small predicate requires that editing is not locked and that the tool is Select. Only then do the keys reach deleteSelection, raiseSelection with the step, copySelection and paste. This matches painting, which also waits while a background job changes the document. I should check whether these keys pressed under the Place tool are meant to do nothing. They are swallowed silently as things stand.

For map loading, mapLoadedOrNot clears the selection on every load or unload, because a rectangle from the previous map means nothing on the new one. The copied items stay, as the header comment says, so they can be pasted from one map into another. The header also needs forward declarations, accessors for the panel and the tools, and the new members. In the view, the overlay and setOutline draw the dashed rectangle, and itemKey turns keys into the new signals. ItemTools and ItemsPanelDock also need to be added to the build, which I still have to check.

A test should run against demo tiledata and a small statics pair. It should trigger "ItemsPanel1" and check the panel's rows for a clicked cell. It should place an item chosen through the browser filter, drag out a selection and use Delete and raise on it, then copy and paste. After each of these, a single undo should restore the statics, which confirms every edit is exactly one undo step.